When an older working database is opened read-write, the schema upgrade already adds missing tables, fields and indexes. It does not bring the subject-number keys up to the current scheme, so data opened from an earlier version keeps stale subject keys. The upgrade should also update those keys, and it should do so all or nothing, so a failure part-way never leaves a half-migrated file. When subjects end up renumbered, the user should be told which subjects changed, so the open path needs a way to hand a readable notice back to the caller.

Today completeSchema calls CreateSchema without forcing, walks TablesOf(kind) with a QSqlQuery to add the fields an older file lacks, and ends by returning the result of CreateIndexes. Each of those steps writes on its own. If one of them fails part-way, the file keeps whatever earlier steps already did. OpenDatabaseFile then refuses the connection with "无法更新数据表：…", but the file on disk is still half-upgraded. The working database also needs its subject-number keys brought up to date, and nothing in this path does that. It also has no channel for telling the caller that anything was renamed.

I will wrap the whole completeSchema body in a DbTransaction. It begins first, and an early return on any failure leaves the transaction uncommitted. I expect DbTransaction to roll back on destruction, but that still needs a check. Only a final commit makes the changes stick. Inside the transaction, and only for DatabaseKind::Working, I call UpdateSubjectKeys after the indexes exist. It collects a QList<SubjectRename>, and I turn that list into text with SubjectRenameText. The key update belongs inside the same transaction rather than as a separate pass after open, because a schema upgrade that succeeds next to a key update that fails would leave exactly the mixed state I want to avoid. Reference and programme files are opened ReadOnly in Database::open, so they never reach the upgrade. Limiting the key update to Working also keeps it out of anything else that might pass another kind.

The notice travels as a new trailing QString* parameter on OpenDatabaseFile, placed after expect. That lets the header give it a default of nullptr, so existing callers keep compiling; I need to update the declaration. completeSchema writes through it only when it is non-null. Database gains an m_notice member, which open clears before opening so a previous folder's notice does not linger, and it passes m_notice only for the working file. Some caller probably needs an accessor to show the notice to the user. It is also worth checking that SubjectRenameText gives an empty string when there are no renames, so an unchanged file produces no message.

Tests should cover three things. First, opening an old working file renumbers the subject keys and fills the notice. Second, a forced failure in UpdateSubjectKeys or CreateIndexes leaves the file unchanged, with no new columns. Third, opening a file that is already current leaves the notice empty.